Two tests assert catalogue-specific details they are not about: cable-type wording for lines 1 and 6, the number of kinds offered on line 3, and the default count and temperature of the third input line. Catalogue or default changes then break tests whose behaviour is still correct. They should check only what their names promise.

In LineKindTest.WindowStartsAsTheCatalogueWouldSetIt, the loop already compares each row's Stuff.Text against the state captured before, and checks that Ff and Fn are enabled. After the loop it also hardcodes the KindPerform texts "Кабель с бумажной изоляцией" and "Кабель с ПВХ изоляцией" and expects 15 items in row 3's KindPerform list. Those values restate catalogue contents rather than the window's behaviour, so any edit to the catalogue's kind list or wording fails the test. I drop those three, but keep the Stuff checks for rows 1 and 6 and the check that no messages were raised.

In MainInputModelTest.CalculationReadsEveryTextUnchanged, the edited line's QuanPar "3" and Temperature "-5" prove that texts pass through unchanged. The extra expectations on Lines[2].QuanPar being "нет" and Temperature being "20" only pin untouched defaults, which is a separate concern, so I remove them and keep the Stuff "Медь" check for that line.